The tavrin command-line tool has no way to report which version is installed, which makes bug reports and scripted checks harder. Running `tavrin --version` should print the tool's name and version to standard output and exit successfully, and the help text should mention it.

Right now main only special-cases a missing argument, --help and -h before treating argv[1] as a command name. Anything else falls through to the command dispatch, so --version would probably be rejected as an unknown command. PrintHelp lists a single usage line followed by the synopsis of each entry in kCommands. There is no version information reachable from this file, so I need a generated header that exposes the version as a string literal, TAVRIN_VERSION_TEXT. That header still has to be produced by the build, and that change lives outside this file.

I'd rather handle --version as a top-level flag next to --help than add it to kCommands, because it takes no arguments and isn't a subcommand. The check goes right after the help check and before Args is built. It prints "tavrin " followed by the version to stdout and returns 0. Using literal concatenation keeps it to a single printf. PrintHelp gets a second usage line so the flag can be found. A test should pin down the exact stdout text, the zero exit code, and the new help line.